Runs that older versions kept straight in the shared KeptRuns folder, from before each installation had its own folder, are never picked up at start. Those runs should be taken up and stored like any other kept run. Unsealed runs from the version before the seal should be set aside with a warning that says plainly where they came from, so nobody takes them for foreign or damaged files.

Today restoreKeptRuns walks this installation's kept-run folder first and then the other installations' subfolders of the shared folder. It never looks at the shared folder itself, which is where earlier versions kept their runs. A sealed file lying there is simply forgotten. I will add the shared folder as the last folder to walk, and update the header comments to say so. The lock and seal checks then apply to those files just as they do to the others. readKeptRun currently reports every seal mismatch as notSealedReason. When the body still parses as a valid run, it should get its own reason naming the earlier version without a seal. I also have to release the body that this check reads.

A test should move a sealed file into the shared folder and check that it is stored exactly once. It should also check that an unsealed valid run, in either folder, gets the earlier-version reason. Other unsealed content should keep the not-sealed reason, and each file should be told by its place.